The command-line I/O pieces live inside the batch tool: byte sources and sinks, message sinks, quoting of arguments in messages, CSV style settings, exit codes and the CSV reading loop. The power tool already leans on them through batch's header and namespace, so two tools that otherwise have nothing to do with each other are tied together. Reading input, refusing spreadsheet files and quoting bad arguments should sit in one shared place that both tools can use on equal terms. Every message, exit code and output byte should stay exactly as it is today.

The batch options parser quotes the offending text in every error: bad whole numbers, bad fractions, an unknown --prior or --higher-worse value, a mark that is neither '.' nor ',', a second FILE argument, an unknown option. It uses an unqualified Quoted from "batch/command_io.h", which resolves because it sits in namespace batch. BuildUsage builds a default CsvStyle so the usage text can show a plain header line for AnalysisId::Test. The power tool reaches the same helper as batch::Quoted, so a tool with Italian messages depends on batch's namespace only to quote an option name.

The real problem is where things live. The I/O layer, meaning ByteSource, ByteSink, MessageSink, Complain, the exit codes, CsvStyle and the case reader, is general command plumbing that ended up under batch. I am moving it into a command namespace, with headers "command/command_io.h" and "command/csv_reader.h" and a shared "command/read_loop.h". BatchRun stops owning ReadInput and RefuseSpreadsheet and calls command::ReadRows. It passes a per-row sink and an after-chunk callback, and that callback submits the current block and goes on only while nothing has failed writing. Complain then takes Program.name instead of ProgramName.

In this file I could keep the bare Quoted calls with a using-declaration, or add a batch::Quoted that forwards to the new one. I'd rather not. A forwarder keeps the old coupling alive under a new name, and a using-declaration hides where the function comes from. Writing command::Quoted and command::CsvStyle explicitly matches what the power tool and the batch run code do, and it makes each dependency on the shared layer visible. The batch headers Analyses and batch_output stay where they are, since they are specific to this tool.

The message text must not move by a character. Each return keeps its option name, its "(see --help)" suffix and its range wording, for example "from 1 to " with the formatted maximum. Only the qualifier changes. The CSV header in the usage text comes from a default-constructed style, and if the moved CsvStyle kept different defaults the --help output would change quietly, so I need to check that its defaults match. ReadEnd::Spreadsheet now counts as a read failure together with Failed, so both should still end in ExitFailed, now command::ExitFailed. The cases read before a failure must still be written.

Beyond this file, the Run declaration and BatchRun take command:: types, and the analyses test switches to command::SplitFields, command::CsvStyle and command::ItalianCsv. The power options file switches its includes and qualifiers. The build files probably need the new command sources, and the old batch headers have to go, not linger as duplicates. I still need to check whether anything else includes "batch/case_reader.h".

Tests should pin the exact option error strings, for instance an unknown option and a --prior value outside calibrated/standard, byte for byte. They should also pin the usage header line. On the run side, they should cover the exit code for a spreadsheet file, a read error with earlier cases still written, and slow chunked input where blocks go out after each chunk. The existing rowsMatchTheHeader test, with and without the Italian style and the id column, should keep passing with the relocated types.